Painting views with many picture elements, such as handles that appear by the thousands, is slower than it needs to be. Each unclipped picture still pays for a painter state save and restore. Drawing these unclipped pictures should be cheaper, while clipped pictures still render exactly as they do today.

At present, when paintPicture reaches the natural-size path, it always calls painter.save() and painter.restore(). It only sets a clip rect if clipToBox is true. So a picture that needs no clipping still pushes and pops the whole painter state. With handles drawn thousands at a time, that save/restore pair is pure overhead, because nothing in the painter changes between the two calls. The fix is to branch on clipToBox. When it is false, I draw the image straight into a target rect built from box.topLeft() and the natural size, then return. When it is true, I keep save, the IntersectClip, the draw and restore.

I considered keeping a single save/restore path and making it cheaper, but skipping it entirely for the unclipped case is simpler. I build the target rect once and share it between both branches. The early scaled-draw path above stays untouched. A test should check that unclipped pictures still land at the same position and size, and that clipped ones are still cut to box. It should also confirm that painter state such as the clip region is the same after the call in both cases.